The media layer keeps its call log (input, sound and music calls noted as text) in its own private flag and buffer. Nothing outside the media layer can observe these calls, and a test cannot supply its own observer for them. This is unlike the message box and draw-trace hooks, which are moving to one shared way of swapping in an implementation. Media calls should go to whichever call log is currently installed. SetMediaCallLog, MediaCallLog and ClearMediaCallLog must keep working as tests expect today: the first 10000 calls are kept while the log is on, and nothing is kept while it is off.

Today `Record` checks an atomic `g_bLogOn` and, under `g_logMutex`, appends to `g_log` until it holds 10000 entries. `SetMediaCallLog` only flips the flag, and `MediaCallLog` and `ClearMediaCallLog` read or clear the vector. This is a closed loop, so no other observer can see these calls. I want `Record` to hand each call to the platform call log (`platform::NoteCall`). I also want the media layer's own buffer to become just one implementation of that log interface, which `SetMediaCallLog(true)` installs through the `Service<>` mechanism. That matches how the message box and play trace are being reworked, so tests use one pattern everywhere instead of each layer keeping its own flag.

The recorder keeps the same 10000 cap and its own mutex. I make it a function-local static so it exists before any caller touches it, with no dependence on global construction order. Turning the log off needs care: if a test has installed a different log since, `SetMediaCallLog(false)` must not remove it. So I restore only when the installed service is our recorder. Whether `Restore` brings back the previous entry or simply clears the slot still needs a look in the service header. Clearing empties only the recorder's buffer and leaves the installed log in place.

`MediaCallLogOn` now reports whether any call log is installed, not only the media recorder. Callers that use it to skip formatting work still behave correctly, but that is a semantic change. With nothing installed, `NoteCall` probably drops the call, which keeps "off, nothing is kept". The header comment also needs rewording to describe this.

Tests should pin down the following:
- After turning the log on, recorded calls come back in order from `MediaCallLog`.
- After turning it off, new calls are not kept.
- Clearing empties the log.
- A separately installed call log survives `SetMediaCallLog(false)`.